The folder reader can only narrow entries by name pattern and the four attribute bits. Command-line users need to limit a search to files changed before or after a given day, or within a size range, and to leave named folders out entirely, without reading whole trees and filtering afterwards. Only the filtered entries should be delivered, and the existing pattern passes should behave as they do now when no filter is given.

Today ReadPattern takes the folder, pattern, subfolder flag, targets, kind letter and attribute mask, and builds a PassContext from them. The walk classifies each entry by attributes and hands a match straight to DeliverEntry. Nothing in that path knows about dates, sizes or folders to skip. The CLI side will parse --newer, --older, --min-size, --max-size and --skip into a filter object. CBApiDir will hold it and pass it on per pattern. So this header needs the new include, an extra ReadPattern parameter, and a filter member in PassContext so the walk can consult it for the whole pass.

I give the parameter an empty default. That way callers that never filter keep compiling and behave exactly as before. The other route would be a new overload or threading the filter through WalkTargets, but it belongs to the pass, not to the delivery targets. Skipped folders must be neither delivered nor descended into. lstat should only be done for matched non-folders when the filter needs it. Tests should pin down that an empty filter changes nothing, and that a skipped folder hides its whole subtree.